Passing `--device=/dev/ttyUSB0` does not pick the serial port today. Users have to write `--device=tty:/dev/ttyUSB0`, yet they naturally type the bare device path. A value starting with "/" should select a tty device at that path, so the option behaves the way people expect.

`SetDevice` matches the value against a fixed set of forms: "tty" or "tty:<path>" select `DeviceKind::Tty` and keep whatever follows the four-character prefix as `ttyPath`, and "sim:<path>" selects the simulator. A bare path such as /dev/ttyUSB9 fits none of these. Where it lands probably depends on the remaining branches, which I still need to check, but it is not read as a tty. The simplest fix is one more branch: any value beginning with "/" means a tty, and the whole string becomes `ttyPath`. I put it after the tty checks and before the sim check. A value starting with "/" can never match "tty" or "sim:", so the order does not change any existing case.

One edge case stands out. A relative path such as ttyUSB0 still does not count. That is deliberate, because guessing at arbitrary strings would collide with the existing forms. In the table test I add `--device=/dev/ttyUSB9` and expect `DeviceKind::Tty` with the full path, including the leading "/dev". The existing rows stay as regression coverage.